When a source has already been converted and is then written to while its copy is being made on a done folder on another disk, the worker rightly treats it as a new file. It puts it back and converts it again once it is stable. But it also leaves a hidden record of the first result beside it. That record describes a file that no longer exists. It sits in the input folder during the run and can outlive it. A changed source should be put back with no record at all. A record left over from an earlier run should still only act as a hint when the next run starts.

In `fileTaken`, after the copy to the done folder ends, the worker decides how to put the taken file back. If `m_record.result` is set and the run is not cancelled, it calls `Files::putBackWithResult` with `m_record` and `m_temporaryTag`. That writes a record of the committed result, so the next start can file the source without converting it a second time. Otherwise it calls plain `Files::putBack`. The decision looks only at whether a result exists and at cancellation. It ignores why the copy ended.

Copying to another file system can end with `*errorCode` set to `EAGAIN`. That means the source was written to while it was being copied. Such a file is a new file, not the one that was converted. The comment on `converted` says nothing about such a file. The worker writes the record today. The stale record stays in the input folder while the changed source waits to become stable again, and it can stay after the run.

The fix I intend is to add `*errorCode != EAGAIN` to the `converted` condition, so that case goes through plain `putBack`. I considered keeping the record and relying on the next start to compare it against the source's digest and throw it away. That probably keeps the final outcome right, but the record would still exist while the changed source waits, and possibly after the run. A record that is known to be wrong at the moment it would be written should not be written. Cancellation keeps its existing exclusion. Error codes other than `EAGAIN` keep their current handling, which still needs a look but is not what this task is about.

The first test needs a second file system, and it skips if none is found. It writes a JPEG through an open `QFile` and runs the worker with a filing hook. At the `copied` stage for the source, the hook appends bytes and closes the file, once only. A direct connection to `changedMeanwhile` records the name and samples the hidden `.name` entries at that moment. The test then expects:
- `changedMeanwhile` fired exactly once, for "photo.jpg";
- no records existed when the signal fired, and none remain after the run;
- the done copy holds the JPEG plus the appended bytes;
- the processed folder holds "photo.tif" and "photo_1.tif", because the grown file is converted again as new.

The second test pins down how the next start treats a leftover record. It builds a `Files::TakenRecord` by hand, covering the source digest and size and the result's path, size, identity and digest. It writes the record with `Files::recordPath` under the input folder's temporary tag. It then runs three cases:
- The source is unchanged and the result still stands. The source is filed with no second result.
- The source was written to since. It is converted again, so both "photo.tif" and "photo_1.tif" appear.
- The result was removed. A fresh "photo.tif" is produced.

In every case the done folder holds the source as it was when filed, there are no errors, and the input folder ends with no hidden entries. I expect the start-up path probably already behaves this way. I still need to check that it deletes the record in all three branches, including the one where the result is gone.

Nothing else should need changing for the first case, since `putBack` already handles sources without results. I will confirm that no other place writes a record for an `EAGAIN` copy, for example a retry path that reuses `m_record`.